Two places that download a remote panel image, Panel_Sources::fetch_new and stage_remote_panel, each work out their own disk hold and refusal message. The two copies could drift apart. Both should reserve the same amount and give the same refusal text, from one definition.

Today fetch_new computes the most a download may write as resource_limits().max_image_bytes + 1 and reserves that with a Disk_Hold on budget_. If the hold is refused, it picks "stopped: the program is ending" when work_is_ending(), and otherwise kept_file_problem(most, true, budget_). stage_remote_panel repeats the same arithmetic, comment and ternary against staging.budget. Both callers need the same rule, so the duplication is a drift risk rather than a bug. I move the size and the refusal text next to kept_file_problem as download_hold_bytes() and refused_hold_problem(bytes, budget). The reasoning about the extra byte moves into the header comment, so each call site keeps only a short note.

Behaviour should stay the same. Recoverable stays false on refusal, and the problem source and download_failed are still set first. The other file probably drops its process include now that work_is_ending is called elsewhere, but its other uses still need a look. A test should pin the hold size at the image limit plus one byte, and check both refusal messages.